On the power of attorney page, the two typed fields ("Additional powers or limitations" and "Special instructions") are never read against the express-grant checkboxes. A user can check "make gifts" and then type "my agent shall not make gifts". Or they can type "my agent may amend my trust" without checking the trust power. The document is then produced with both, and nothing is reported. The agent, and anyone dealing with the agent, is left to guess which one governs. The missing-requirements review should flag a typed clause that takes back a checked grant, or that depends on a grant that is not checked.

Right now the express grants article is built only from the checked boxes, through `ExpressGrantsArticle`. Slots 14 and 15 hold free text that nothing in the calc code interprets. `MissingRequirements` for page 29 checks required fields and wrong entries, but it never compares that typed text with the grants. So a contradiction between a printed grant and a typed instruction passes unnoticed. That is the gap to close.

A real parser of legal English is out of reach. Flagging any mention of a grant's subject would be far too noisy, because people write "gifts to my grandchildren up to the annual exclusion" as a limitation, not as a withdrawal. I plan to read the text clause by clause instead. A clause ends at ".", ";", "!", "?", the " | " separator the stored text probably uses for line breaks, or "but", with or without a comma before it. Within each clause I look for a table of subjects. Each subject has its nouns, optional verbs, the boxes that would serve it (`reliesOn`) and the boxes a negation conflicts with (`withholds`). Requiring a verb for trust amendment keeps "the trustee of my trust" from counting. "Add property to a trust" relies on either the trust box or the gift box, because adding to another's trust is a gift. It withholds nothing, since refusing to fund a trust does not take back either grant.

The rule within a clause works like this. If a negation word stands before the subject's noun and no narrowing word follows it ("to", "for", "except", "other", "unless", "exceed", and so on), and any withheld box is checked, the clause withholds. Otherwise, if the clause has no negation anywhere and none of the relied-on boxes is checked, the clause relies on an absent grant. A negated but narrowed clause therefore produces nothing, which is the right reading for "no gifts except to my children". Matching is case-insensitive, and multi-word nouns allow any run of whitespace between their words, so "payable  on death" still matches. One clause can name more than one subject and then yields one entry per subject.

I will also need a `TGrantConflict` struct and a `TypedInstructionConflicts` declaration in the express grants header, with a comment describing the rule. On the page requirements side, page 29 appends one entry per conflict. Its label depends on whether the clause withholds or relies, it quotes the clause and names the power, and it points to the "mem" control for slot 14 or 15 with that field's caption.

A few edge cases need thought. Only `kTrustBox` serves "create, amend, revoke or terminate". "Change" is one of its verbs, so "change my trust" counts, while "change the beneficiary" belongs to the beneficiary subject through its nouns. Apostrophe forms such as "can't" sit inside word boundaries, which should still match. Empty clauses are skipped once trimmed. The heuristic will miss some phrasings and wrongly catch others, but a flag in the review is a prompt to look, not a block.

Tests should pin down several cases:
- With the gift box checked, "My agent shall not make gifts" withholds.
- Adding "except to my children" to that clause clears it.
- "My agent may amend my trust" with the trust box unchecked relies on a missing grant.
- "The trustee of my trust shall be consulted" yields nothing.
- "Add property to my trust" with only the gift box checked yields nothing.
- A field like "may make gifts but not waive a survivor annuity" splits at "but" and is judged as two clauses.
- The page 29 labels and the control name come out as expected for each slot.